The person-matte effect reads a small picture back from the GPU every frame, and the render thread copies those bytes out of the pixel-pack buffer into its own storage before handing them to the matte worker. For a read-back that is used only to feed another thread, that copy is wasted work on the render thread. The render thread should be able to pass the mapped bytes straight to the worker and get them back later. A slow worker must never make the render thread wait; when no buffer is available, the frame's read is simply skipped. The host's GL pack state must be left as it was.

Today the header has only AsyncReadback. It has one pixel-pack buffer and one fence, and it tracks `bufferBytes_` and `pendingBytes_`. Once the fence signals, Finish maps the buffer, copies into memory the caller owns and unmaps. PersonMatte keeps a `picture_` vector at `kReadBytes` for this. The copy is the last per-pixel job left on the render thread, because the worker already does the unpacking, smoothing and texture conversion. To get rid of it, the mapping itself has to go to the worker.

If a single buffer stayed mapped while the worker used it, the next frame would have nowhere to read into. A mapped buffer also cannot be the target of another glReadPixels. So I need several buffers in rotation, and each one leaves the rotation while it is on loan. I am adding a class beside AsyncReadback rather than giving it a lending mode, since the ownership rules are different. The new class has `kBuffers = 3` slots. Each slot holds its buffer, its store size, `lentAs` (the loan id while the buffer is mapped, otherwise 0) and `freedAt` to track when it came back. One fence and `reading_` cover the single read in flight. Poll keeps the same zero-timeout behaviour and failure results as AsyncReadback, but instead of Copied it returns Lent with a Loan (id, bytes, size). The mapping stays open until GiveBack.

The rule is that this side never waits. CanStart is true only when nothing is pending and FreeSlot finds a slot that is neither on loan nor being read. If every buffer is out, Start returns false right away and the caller counts a skipped frame. Since GiveBack is reported from the worker at some later point, ids come from `nextId_`, which starts at 1 and never repeats. That means a give-back arriving after Release, or after a slot has been lent again, cannot unmap the wrong loan. GiveBack returns false for an id that is not currently lent. Choosing the longest-free slot by `freedAt` is probably the fairest pick, but it is not essential.

For teardown, Release unmaps every lent buffer and deletes the buffers and the fence. This is only correct once nobody can still read a loan. In PersonMatte that means Release has to call LeaveWorker before `readback_.Release()`, not after it as it does now. MatteWorker::Unregister must wait for any unpacking of a lent picture that is in progress. When a worker leaves between frames without a full Release, its loans will never come back, so GiveBackAll returns them all. PersonMatte marks this case with `loansOut_` and calls GiveBackAll in EnsureResources. Update also changes: after polling and collecting, it takes back finished loans, skips the frame if a read is still pending, consults a read schedule, and starts a read only when CanStart allows it.

The class follows the conventions of the file: it is move-only and does no GL work in its constructor or destructor. Like AsyncReadback, it restores the pack-buffer binding and the pack settings, and it includes `<cstdint>` for the ids. The header comment shows the per-frame order: give back, poll, start, and release in Clean.

The test should run one read per buffer, each from a different clear colour, and then check several things. After that, all three buffers are lent, CanStart is false, Start is refused, and nothing is pending. Each loan still holds its own bytes. Giving back the middle loan works once, and a second give-back or an unknown id returns false. The next read gets a new id and new data while the other two loans are untouched. After Release nothing is lent and a late give-back is ignored. Throughout, the host pack state is checked as unchanged.